Asking for Opus output at any rate other than 48000 Hz only works today because each caller (the conversion run, the batch front end, the tests) swaps in 48000 itself. The audio output should handle this on its own, so a caller that forgets the override still gets working Opus.

Today OpenEncoder copies settings.sampleRate straight into encoder.sample_rate and builds time_base from it. Opus accepts only 48000 Hz here, so every caller carries its own fix: CConversionRun::Prepare swaps in kOpusSampleRate for kFormatOpus, the transcode helper picks 48000 for ".opus" paths, and the whole-track test has SampleRateFor. That is three copies of the same rule, and any new caller that misses it fails to open the encoder. The rule belongs where the codec is known. Inside OpenEncoder I can check codec.id against AV_CODEC_ID_OPUS and force 48000. Matching the id covers every Opus encoder, not just one encoder name. time_base must then come from encoder.sample_rate and not from the settings, or timestamps will run at the wrong rate.

The resampler probably already follows the encoder's rate. I still need to check that it reads the opened context and not the settings. Once that holds, I can drop kOpusSampleRate, the override in Prepare, the branch in the transcode helper and SampleRateFor, and add a note on AudioSettings::sampleRate. The tests should then convert to Opus without naming any rate and still get the source's duration back.

The duration tolerance is open. FrameSeconds is now called with 44100 for every extension, while the Opus file really runs at 48000, so I should confirm the Opus tolerance is still right.